The case store cannot read or write the pictures kept in a case row. Those are the patient photograph and two reference pictures stored as JPEG. The only access is a raw byte fetch of the patient photograph by case serial number. Case pages need to load these pictures as images and save or clear them by case number. They also need to tell a missing case apart from an empty or unreadable picture.

Today CaseStore offers only PatientImage(int caseSN), which returns the JPEG bytes of PatientImage, or an empty array when the query finds nothing. Callers get no decoding, no way to tell "no such case" from "no picture", and no way to write. The reference pictures in columns P1 and P2 have no accessor at all. The three columns behave the same way, so I want one private load and one private store that take the column name and key on PatientID. Thin public wrappers go on top, one for the patient picture and one for the reference pictures. The reference one takes an index and rejects anything other than 0 or 1, which is better than exposing column names to callers. Decoding and encoding go through JpegCodec.

The edge cases need clear contracts, written in the header. When there is no row, load returns false and leaves the image untouched. When the column is empty or fails to decode, load returns false and clears the image. On store, a null pointer or a null image writes an empty column. Store fails if encoding fails or if no single row changes (changedOneRow). Tests should pin each of these cases, and check that a stored image round-trips through JPEG.